The benchmark file holds four leftover exploratory benchmarks, XNoSort, XKeys, XKeysWldw and XCount. They probe variants of the yearly notes query against shdzbst: no ordering, only LSH keys under two orderings, and a bare count. They clutter the suite and don't measure anything the report actually runs. The suite should keep only the benchmarks that matter.

Each of these four functions calls raw() with a hand-built SQL string over shdzbst. The string includes a where clause from StatisticsConditionBuilder::whereClause for the notes period between YearStart and YearEnd. XNoSort uses the layout's selectClause with no ordering. XKeys and XKeysWldw select only LSH, ordered by LSH desc or by WLDW asc then LSH desc. XCount is a count(*). They look like one-off probes to see where query time goes. The real benchmarks, such as RawNotesAllYear through rawOf, already cover the notes query as the application issues it. These ad hoc strings could drift from what the code really sends, so I'm deleting them rather than folding them into a parameterised benchmark.

Before I delete them, I need to check the BENCHMARK registrations further down. Any BENCHMARK(XNoSort) or similar registration has to go too, or the build breaks. I also need to check that raw, layoutOf and period still have users inside the anonymous namespace. If they don't, I'll get unused-function warnings. Nothing else should depend on these names. A test isn't needed beyond the suite still building and running.